The state serialization sources, including the key-bindings read/write code, drift from the project's layout style. Some lines run past the column limit, some switch statements cram each case onto one line, and continuation indents are inconsistent. We want these files formatted the way the project's formatter would lay them out, so diffs stay clean and reviews focus on logic. Behaviour must not change.

In the key-bindings state code, the writer's BINDING_COMMANDS call passes options_values_commands_text(b.commands.list) on a line that is too long. In binding_read, the BINDING_NOTE, BINDING_REPEAT and BINDING_COMMANDS cases each put the label, the getter call and the break on one line. The key_bindings_add call in key_bindings_state_read wraps its arguments at an unusual point. None of this is wrong at runtime. It just disagrees with how the formatter breaks lines. The sibling state files (options, environment, buffers, grid) have the same short-case switches and long calls, and I am reformatting those as well so the whole set is consistent.

I plan to follow the formatter's rules exactly and not hand-tune the layout. Long calls break right after the opening parenthesis, or after the last argument that fits, with a four-space continuation. Each case gets its own lines: the label, then the body, then break. Every statement keeps the same tokens and order. The has_note assignment, the conditional note pointer and the ignored return of state_get_bool all stay as they are. So there is nothing new to test. The existing state round-trip tests for bindings, options and grids should pass unchanged, and a formatter check over these files should report no differences.